A script can set the campaign round, level, stage or cycle to the largest int. Completing a level from such a position then overflows when the next position is worked out. Progress should still move on normally: a round at the limit ends the level, a level at the limit ends the stage, a stage at the limit ends the cycle, and a cycle at the limit stays put. Saved or scripted progress should never produce undefined arithmetic.

Completing a level probably adds one to the round and checks the result against the level's round count. It rolls over into the level, stage and cycle the same way. The existing cases already cover stages and levels the list lacks, and a stored stage past 7 wrapping into a new cycle. But any +1 on a field at INT_MAX is signed overflow. I want each step to decide "is this the last one?" before it increments, so a value at the limit rolls over to 1 of the next field and never wraps. The cycle has nothing above it, so it has to saturate at INT_MAX while the stage still resets. I prefer this to clamping values when a script sets them, because clamping would change what scripts read back. Widening the types would spread through the code for little gain.

The tests should pin four cases against the expected full tuple and return flag. A round at INT_MAX goes to the next level. A level and round both at INT_MAX go to the next stage. A stage at INT_MAX starts cycle 2. A cycle at INT_MAX with stage 7 finished returns to stage 1 and keeps the cycle at INT_MAX. The level list's round total adds the rounds of earlier levels, so it can overflow too. It probably needs to saturate, leaving a round at INT_MAX there, and it should get its own cases.